When an output's buffer cannot be allocated, lines are still written without it, one system call per line. That is hundreds of times slower. Such a run should instead end the way any run that runs out of memory ends.

Today begin_without_buffer asks output_->ensure_buffer for buffer_bytes_, or for kOutputBufferBytes when buffer_bytes_ is zero. If that fails, it falls back to use_spare_store, so every line of the output becomes its own system call. The comment in fd_output::ensure_buffer presents this as slower but losing nothing. In practice the slowdown is large enough that the run is effectively broken, and the user never learns why. I would rather fail loudly, the same way other allocation failures do: run_fail with kOutOfFreeSpace and kMallocContext. An alternative would be to keep the spare store and warn. But that is still the crawling path, so I am dropping it here.

run_fail probably does not return. Even so, begin(*output_) then follows unconditionally, so the success path is unchanged. The comment in ensure_buffer that promises unbuffered output has to go too. I still need to check whether use_spare_store and ensure_spare_store have other callers before touching them. A test should force the allocation in ensure_buffer to fail and check that the run ends with the out-of-space/malloc failure report instead of producing unbuffered output.